The sources follow no single layout. Trailing comments are lined up by hand with varying runs of spaces, so any edit near them forces realignment and noisy diffs. Include lists are not kept in order, with a "forecast/" header after "output/". Long lines, constructor initialiser lists, nested ternaries and one-line structs are wrapped differently from file to file. I want one consistent style applied across the headers, the main window, the importers and the tests, and nothing else changed. Later changes should show only real edits, and reviewers should not have to argue over spacing.

Right now the header that declares `WorkspaceConfig` and `Workspace` lines up its trailing comments into columns by hand. `dataFolder`, `appDataFolder` and `workingHistoryPath` pad with two to ten spaces so their `//` sit together. The `Part` enum pads `ListPart` through `CriteriaPart` the same way, and so do the declarations `chargeManuelle`, `telechargement`, `validateEntry`, `effacer`, `clickResultat` and `periodeEtude`, and the members `m_liste` and `m_baseDerived`. The include block lists "forecast/CriteriaRanges.h" after "output/ReportModel.h", so it is not alphabetical. The `ReadResult` and `Result` structs in the other headers use the same hand alignment. In the main window `QGuiApplication` sits above `QGridLayout`.

None of this is a bug, but it costs effort on every change. Adding a longer member name to an aligned block means either re-padding every neighbour or leaving the column ragged. Either way the diff touches lines that did not change in meaning. Wrapping varies too. The `MainWindow` constructor splits its initialiser list onto a second line although it fits on one. Some `CommandSpec` entries run past the width that the other entries respect. The nested ternary in the test's `expectedReport` is indented by hand.

I want one mechanical style rather than a careful manual tidy-up. A manual pass would drift again with the next edit. The code suggests two ways to go. One is to keep the column alignment and enforce it. The other is to drop it in favour of a single space before each trailing `//`. I prefer the single space, because it is the form that stays stable when neighbouring names change. Includes get sorted within their block, so the `forecast/` header moves to the top. Lines wrap at one fixed width. That joins the short constructor signature and rebreaks the overlong `CommandSpec` rows after the title argument. One-line struct definitions such as `CliRun` and the test's `Case` expand to one member per line. The long `{...}` table in the rankings test gets one entry per line.

There are a few edge cases to watch. Sorting includes can change behaviour if a header quietly depends on another one being included before it. Moving `CriteriaRanges.h` ahead of `CalendarFilter.h`, `DrawMatrix.h`, `StudyPeriod.h` and `ReportModel.h` needs a build to confirm that each header stands on its own. Comments must survive word for word, including the French fragments and the notes on `--until 0` and item 0. The enum values `1u << 0` through `1u << 8` and `AllParts = 0xffffu` must keep their exact text. The `CommandSpec` shortcuts, such as F5 for `chargeManuelle` and Ctrl+D and Ctrl+T both bound to `telechargement`, must keep their order and arguments when rewrapped. The format strings inside `expectedReport` must come through unchanged, because the CLI test compares output byte for byte.

The reformatting has to cover every source file at once, not just this header. Otherwise the files stay mixed and the next edit to an untouched file produces a large unrelated diff. That is why the main window, the archive import header, the history reader header and the CLI test change alongside it. Any other sources in the project probably need the same pass, and I still need to check which ones remain. The style rules should also live somewhere the whole team uses, so the result can be reproduced.

No new test is needed, because behaviour does not change. The existing suite, including `CliTest.RankingsMatchAnIndependentCount` and the bad-arguments test, should pass untouched, which shows the rewrap altered no logic or literal. A useful extra check is that running the formatter a second time over the tree yields no further changes, so the style is a fixed point rather than something that keeps moving.